When a boring file cannot be opened or saved, the user gets only a generic line such as "This boring file has an invalid format." or a bare error tied to an internal procedure name. The message says neither which file was involved nor why it was turned away, for example that it is another kind of Corvalis document or a binary file. The cross section, fence and soil readers give equally vague messages. Opening and saving each kind of document should refuse files the same way and explain clearly, naming the file and the reason, so users can tell what went wrong.

Today `readBoring` raises `ErrFileNotFound` when the reader is not open. It then reads the first line and accepts it only if the line starts with "5." or "v2002", does not look binary, and does not match another kind's version by `isOtherKindsVersion(first, VersionLine)`. Any failure produces the same fixed sentence with no path and no cause. Caught errors go through `readFailureMessage(e, "OpenBoringFile2")`, and save errors through `errorMessage(e.number(), "SaveBoringFile")`. Neither is given the reader or writer, so neither can mention the file. The version string "v2002 TarnBore" is a local constant, and the cross and fence files each keep their own copy.

The underlying problem is that every reader carries its own private copy of the kind's identity and its own acceptance test, so the messages cannot say anything specific or consistent. I'd rather give each document kind one shared description, holding its version line and its procedure name, and route the three stages through common message builders. Those stages are refusing before reading (missing file), deciding that the first line is not of this kind (with a reason), and wrapping a failure raised mid-read. Patching the boring sentence alone would leave four readers drifting apart. `writeDocument` must then write the version from the same description, so that what is saved is exactly what the check accepts. The save path also needs the writer passed in, so its message can name the file.

The edge case I have to keep is the older format. First lines starting with "5." must still pass, and a "5.0" file must still take the conversion branch. Binary files and other kinds' version lines must still be rejected, now with a stated reason. Tests should cover a missing file, a binary file, a fence or cross version line fed to the boring reader, and a valid v2002 file and a 5.x file both opening. The messages should include the path. A write that fails on commit should report the target file.